On Windows, writing a converted file to standard output (when no output path is given) emits bare LF line endings, unlike the rest of the program's console output. Redirected output should follow the platform's normal text conventions so it opens and diffs like any other Windows text file.

Right now, when `out` is empty, `WriteBack` fills the buffer from `path` and fwrites it to stdout. On Windows it first switches stdout to `_O_BINARY` with `_setmode` so the bytes go out exactly as held in `Buffer`, with no CR inserted before each LF. That binary switch is never undone, so every later write to stdout in the process also loses CRLF translation. Dropping the `_setmode` call leaves stdout in the C runtime's default text mode, where each LF becomes CRLF. The `fcntl.h` and `io.h` includes exist only for that call, so they go as well. The file-output branch through `SaveTextFile` is untouched.

One edge case needs a look. If `Buffer` can already contain CRLF pairs, text mode turns them into CR CR LF, so I should check what `FillBuffer(path, true)` produces. A Windows test should redirect stdout to a file and assert CRLF line endings with no doubled CR. On other platforms the output should stay byte-for-byte the same.